A still picture made with --image-step does not say which run or step it shows. Step 0 of the forward run and step 0 of the restored run both start from the cube, so their pictures come out identical. The picture should carry a label that tells these apart.

Today the batch picture contains only the scene geometry. The Batch test even asserts that restored:0 and forward:0 render to the same bytes, because both runs begin from the cube. Whoever opens such a file cannot tell which run or step it came from. I want to draw the step's label into the picture so it travels with the image, rather than leaving it only in the file name or the log. The test's equality check then turns into an inequality, and its comment should say why.

The other checks have to keep holding. The default picture must still equal forward:1, so the default choice has to come out with the same run and step and therefore the same label. The restored picture must still differ from the last one. forward:0 must still differ from the last one.

The drawing path changes along with this. The scene now goes through a frame mesh that is drawn with an extra argument, probably the overlay, and replay_scene takes the same kind of argument. The SceneRender test passes empty ones and checks that recorded frames still match direct drawing pixel for pixel.